The installer replaces the game's files even while the game is running. On Windows that fails partway, and elsewhere it can leave a running game on files that no longer match. Before it updates game files, the installer should notice that the game is running and stop.

This Windows system layer answers questions such as systemOfflineFlag, but it has no way to say whether a program is running from a given executable. The Platform interface needs that answer so the Installer can stop before touching files. On Windows a running image is loaded without write sharing. So I call CreateFileW with GENERIC_WRITE, share mode 0 and OPEN_EXISTING. If it fails with ERROR_SHARING_VIOLATION, some process has the file. If it opens, I close it at once and report false. This never creates or truncates anything. I use this check instead of enumerating processes and comparing image paths, because it needs no process rights and no path normalisation. A missing file or another kind of error counts as "not running".

The other system layer does the same job by reading /proc command lines. Those can carry Wine's drive-letter forms, so that side needs its own matching. SystemPlatform forwards the query with native separators, and FakePlatform answers from a list of programs. A test should pin down that the Installer stops for game products when the game is reported as running, and that the manager product is not blocked.